When the show is started or jumped to a later point in time, the music does not follow. The stream or module keeps playing from wherever it happens to be. The music should be placed where a show run from zero would have it, so the picture and the sound stay in step.

Today the music layer can load, play, close and pan a stream or module, but it cannot move either one to a time. The sound library now offers FSOUND_Stream_SetTime and FMUSIC_SetTime, so I add them to the SoundCalls table. That keeps the tests' fake calls able to record them. Positioning the stream is easy, because it starts with the show at time 0. The module is harder: it replaces the stream when EvtStartMusic fires, so its time zero is that event's show time. I therefore record the module's show start when the event fires. playModule resets it to negative, so a module started some other way is never moved on a wrong basis.

positionMusic prefers the stream while one is open. Otherwise it seeks the module by showTime minus its start, and otherwise it does nothing. I clamp negative times to zero and round to whole milliseconds, since the library rejects negative values. Tests should pin which call fires and with what milliseconds in each case, including a time before the module's start.